Narrowing a pass of doubles to little-endian floats currently goes through a fixed 4 KiB float buffer on the stack. It converts a chunk into that buffer and then copies or byte-swaps it into the output. That is an extra copy and a sizeable stack array on every call, even when only a few samples are written. We want the floats written straight into the output, with the same values and byte order on both little- and big-endian machines.

Right now storeNarrowed walks the input in chunks of up to kNarrowChunk values. For each chunk it fills a std::array<float, kNarrowChunk> on the stack: eight lanes at a time through the fixed-length inner loop that vectorises, then a scalar tail. On little-endian hosts it then memcpys the chunk to out. On big-endian hosts it stores each float through storeLittleEndian. Every float is written twice, and the buffer comment admits the stack array is only left uninitialised to avoid a zeroing cost. The buffer gives nothing the output pointer cannot give directly.

My plan is to keep the eight-lane inner loop so the compiler still gets its fixed-length vectorisable body, but shrink the buffer to eight floats per step and memcpy those 32 bytes straight to out at i * sizeof(float). This fast path only makes sense on little-endian hosts, so I'll put it under if constexpr. After it, one scalar loop handles whatever is left through storeLittleEndian<float, uint32_t>. That covers the tail of fewer than eight values on little-endian and the whole span on big-endian. So there is one scalar path instead of separate tail and byte-swap branches, and kNarrowChunk goes away.

Edge cases are an empty span, where both loops are skipped, and sizes that are not a multiple of eight, which go through the tail. Tests should compare the output bytes against per-element storeLittleEndian of narrow for sizes 0, 1, 7, 8, 9 and something above the old 1024 chunk, so the chunk boundary is no longer a concern. They should also include values where narrow's rounding or clamping matters. I should check whether anything else referenced kNarrowChunk.